The CLI carries two copies of the page-reading helpers, JSON writer and device-context builder: one in the command file, another hidden in an anonymous namespace of the output code. They can drift apart. Keep one shared copy that every command uses, with behaviour unchanged.

Today the command file keeps its own private writeJson, contextFor and a PageRead struct with readPage, all in an anonymous namespace. readPage fetches with a PrintingHost. An empty page maps to kExitUnreachable, a 401 to kExitCredentials, any other non-200 to kExitUnreachable, and a good read returns the page with kExitDone. The file that defines PrintingHost has its own near-copies, also locked in an anonymous namespace, so nothing outside it can reach them. I keep the copies next to PrintingHost because they need it. There I close the anonymous namespace right after the internal write helper, so writeJson, contextFor and readPage get external linkage inside Cli. I also drop that file's local PageRead so it picks up the struct from this header.

This header then declares PageRead, readPage, contextFor and writeJson. It needs QByteArray and QJsonObject includes. The command file deletes its copies and uses these. One thing to check is that the two readPage bodies really match. The middle of the kept one is partly out of sight, so I should compare it before deleting, or the exit codes could quietly change. Tests should pin each status path: empty page, 401, another non-200, and 200. They should also check that writeJson output stays indented.